Serializing a resource pack with many or large pictures is slower than it needs to be, because the output buffer keeps growing and copying as it fills. The final size is known before writing, so the output should be built in one allocation. The magic bytes should be written without a hard-coded length of 4.

Right now `Serialize` adds up only the directory size, `kEntryFixedSize` plus each name's length. It then appends the header, directory and picture payloads into an empty `out` vector, which grows on demand. For big bitmaps that means several reallocations, each copying everything written so far. The same loop that sums `directorySize` can also sum `picture.Data.size()` into a `dataSize`. Then `kHeaderSize + directorySize + dataSize` is the exact final length, and one `reserve` removes the regrowth. I prefer this to resizing and writing through indices, since the `PutU32`-style append helpers can stay as they are.

The magic is currently copied as `kMagic` to `kMagic + 4`, which ties the code to a literal length. I'll loop over `kMagic` itself and cast each char to `uint8_t`. This only stays correct if `kMagic` holds exactly the magic bytes. If it is a string literal array, the loop would also emit the trailing NUL, so its definition probably needs to be a sized array without a terminator, and I still need to check that. A test should check that the output starts with the magic bytes, that its total size equals header plus directory plus data, and that it round-trips through the reader.